The output dialog's table view shows a title but gives no guidance on how to use the table, so users don't discover what they can do with it. Add a short hint line beside the table's title, ideally kept in its own row under the title, so that people working with the results know how to interact with the table without reading documentation.

Output_Form currently builds its table tab through Build_Table_View, which holds a table_title_ label and the time list, corner label and model. Nothing in that tab tells the user how to use the table. I want a hint label stored as table_hint_ next to table_title_, with a Table_Hint() accessor alongside Table_Title(), so tests and other code can reach it the same way they reach the other labels. The hint text itself is still undecided. It should be short and accurate to what the table really supports, and I need to check that in the implementation before writing it.

I'll put the row in its own builder, Build_Hint_Row(QWidget* tab), which returns a QLayout* for Build_Table_View to insert. Returning a layout keeps Build_Table_View short and lets the row hold stretch or extra widgets later. That needs a forward declaration of QLayout in the header. I'm also putting the common includes in order while I'm here. A test should check that Table_Hint() is non-null once the form is built, that its text is not empty, and that it is parented inside the table tab.